In the "Information about card" dialog, a screen reader reads each row caption exactly as it appears on screen, leader dots and all, so every row is announced with a run of dots before the actual name. One value is also announced as "Number of databas", a truncated and wrong name. The dialog should also present itself to assistive technology as a window, the way the other tool windows now do. Users of screen readers need each row to be announced by its plain name, and need the dialog to behave like the application's other windows.

At the moment `rowCaption` sets a label's accessible name to its caption, which is the same string the label displays. The new comment I am adding explains why that is a problem: the captions carry leader dots for visual alignment, so the spoken name carries them too. Every value except DBText5 already has a clean accessible name from `rowValue`, such as "Name", "Surname", "Card status" or "Duplicates". That means the clean wording already exists next to each caption in the `rows` pairs.

I can strip the dots from the caption string, but that is fragile because it depends on how the captions are padded. A second hard-coded list of names could drift out of step with the values. Instead, I give `rowCaption` a separate spoken name and pass it `value->accessibleName()` inside the layout loop. Each caption and its value are then announced the same way, and a value's name is only ever written once. The displayed caption does not change.

Since the captions now read their value's name aloud, a bad value name becomes audible in two places. DBText5 is currently named "Number of databas", so I am correcting it to "Number in database". Label1 starts with the text "0" and is named "Duplicates", and its caption follows that name. Other tool windows are gaining a `ToolWindowFrame` with a help page and a close button. This fixed-size dialog only needs to be exposed as a window, so I am calling `ToolWindowFrame::exposeAsWindow(this)` right after setting the title. I still need to check what that helper does to the window flags and whether it affects the `WindowPlacement` handling here.

A test should build TForm4 and, for every `Label%1` caption, check two things: its accessible name equals the accessible name of the value in the same grid row, and it contains no dots. It should also check that DBText5 reports "Number in database". Finally, it should check that the dialog's accessible role or flags mark it as a window.